There are three problems with the audio displays. First, a waveform or spectrum display that is attached to an analyser can stop, restart or resize that analyser's capture, even when the analyser is feeding some other display. Changing the timebase or the FFT size on an idle display therefore disturbs a display that is running. Second, the spectrum display's plot-time accounting leaves out the time spent painting the grid from its cached layer, so the figure reads low. Third, the peak readout reports the clipped row instead of the trace's real level when the peak sits far above the scale.

Today TWaveformDisplay::SetTimebase calls SetBufferSamples on Source(), whatever that source is. In the spectrum display, SetFFTpower resizes Source() in the same way, and RebuildColumnBins disables and re-enables it. If the source is a TBasicAudioAnalyser whose Display() is some other widget, an idle display is reaching into a capture it does not own. I'll add FeedingSource() on TAudioDisplay. It returns the source unless that source is an analyser with a display other than this one, in which case it returns null. I keep Source() unchanged because reading from a source is still legitimate. Only the calls that stop, restart or resize the capture switch to FeedingSource(). The comment in RebuildColumnBins should say why: only a capture that feeds this display can run into a half-built bin table.

For timing, the spectrum display currently measures only DrawOverLayer and adds that to PlotTicks. The layer copy, and any rebuild of the layer, happen in paintEvent of the base class and are never counted. I'll time the whole layer branch in paintEvent, both the layer work and DrawOverLayer, and pass the ticks to a new virtual LayerPainted hook. The spectrum display overrides it to add the ticks to PlotTicks, which makes the figure match what DrawDisplay would have cost. DrawOverLayer then reduces to a plain call to DrawData. Putting the measurement in paintEvent avoids duplicating timing code in each subclass.

For the peak readout, ValueRows clamps rows to stop lines running far off the plot. I'll let it also record the unclamped rows into FTraceRows when the trace is drawn, so FindPeak can use them. Tests should check that a display with no analyser still resizes its source. They should check that a layer made deliberately slow to draw shows up in PlotTicks. They should check that a -20 dB tone reads -20 dB on a scale zoomed near the floor, for peaks one point wide and two points wide.